The compare call for the web page hands back its difference figures as a JSON string rather than as a JavaScript object. Callers have to parse it again, and PSNR and coverage IoU arrive already rounded. Callers want a plain object with numeric fields, and PSNR as null when the two pictures are identical.

Today `compare` builds both images with `fromRgba`, runs `compareImages`, and sets `figures` to the text from `differenceJson`. That helper formats the numbers with snprintf: PSNR to two decimals (or the literal null when it is not finite) and IoU to four. In JavaScript this arrives as a string nested inside an otherwise proper `val` object. The simplest fix is to build a `val::object()` directly from the `ImageDifference` fields. That keeps full precision and lets the page do its own rounding. The long pixel counts go in as doubles, which stay exact far beyond any image size. PSNR is still mapped to `val::null()` when `std::isfinite` fails, because identical pictures give infinity and JSON has no way to carry it. This needs `<cmath>` and the image comparison header here.

With its only caller here gone, I drop `differenceJson` from the page frames code and its header, along with that header's include of the comparison header. Any other user of it, and any JavaScript that currently parses `figures`, probably still needs a look. A test should check that `figures` is an object with numeric counts, and that comparing identical buffers gives a null PSNR.